When a host prepares the processor again at a different sample rate on its own thread while the editor is open, the waveform display reads the processor's sample rate from the message thread as the host is changing it. That read is not safe across threads, and the display's history length and visible span may not reliably follow the new rate. The display should read a rate that can be read while another thread is preparing, and it should settle on the last prepared rate. There should also be a test that reproduces this concurrent reconfiguration while the display paints.

Today WaveformDisplay calls processor.getSampleRate() in several places. The constructor uses it to size the history. getVisibleSampleCount uses it to turn the graph speed in milliseconds into samples. refresh uses it to decide whether historyLength must change, and takeRecords uses it to choose its WaveformPacing. All of these run on the message thread. A host can call setRateAndBufferSizeDetails and prepareToPlay on its own thread at any time, so the display reads a plain double that another thread is writing. That is a data race. Even without that, the value the display sees is tied to the base class's bookkeeping and not to the moment our prepareToPlay has actually finished reconfiguring things.

The smallest honest fix is for the processor to publish its own copy of the rate: a std::atomic<double> preparedSampleRate, starting at 0. prepareToPlay stores into it as its last step, after the delay line and the other state are set up, so a reader never sees the new rate before preparation is done. An accessor, getPreparedSampleRate, loads it. I considered locking the processor's callback lock from the display instead, but that would make paint contend with audio, which is worse than one atomic. Before the first prepare the value is 0. The existing std::max(…, 1.0) in getVisibleSampleCount already protects against that. historyLengthFor(0) is what the constructor used before too, probably, since the base rate also starts at 0, so that edge case behaves no differently. Every display call site switches to the new accessor, and the constructor comment about being sized for the current rate still holds.

The display's member functions are the only readers I'm changing. Other uses of getSampleRate inside the audio path stay on the audio thread and don't need this. It's still worth a look whether anything else on the message thread reads the rate.

The test should open the editor in a window, find the "waveformDisplay" child, and run a host thread. That thread steps through several rates (44.1k, 96k, 48k, 88.2k, and ending on 96k), calling setRateAndBufferSizeDetails and prepareToPlay for each, then processing 40 blocks of noise, and counting the preparations. Meanwhile the message thread keeps pumping messages, calling refresh, and painting the display into an image, so the reads and the writes really overlap whatever the timers do. After joining the thread, the test pins down three things: at least one frame was painted, getPreparedSampleRate reports 96000, and the display's getHistoryLength eventually equals WaveformPacing::historyLengthFor(96000.0). Running this under a thread sanitizer is what would expose any remaining race.